Every lesson label in the timetable grid is wired to the main window with four separate connections: press, move, release and double click, each with its own capturing lambda. With hundreds of labels that is a great many connections. Let one receiver take every label's mouse events by the label's number, and keep the double click opening the label's lesson.

Today connect_lesson_labels loops over lesson_label_count labels and connects mouse_pressed, mouse_moved, mouse_released and double_clicked, each to a lambda capturing the index. The double-click lambda looks up tagged_lesson from the label's Tag and calls edit_lesson_of_label when the lesson is positive. That makes four connections per label. I would rather give TaggedLabel a small abstract receiver interface with a protected non-virtual destructor, so nobody deletes through it, plus a pointer and an index. The event handlers call the receiver first and then emit the signals as before. Other users of TaggedLabel, such as day columns and headers, keep the signals, and with no receiver set nothing changes for them. Release still works out the click and emits clicked().

MainWindow inherits the interface. Its existing press, move and release handlers become overrides, and the double-click lambda body moves into a new lesson_label_double_clicked. The loop then only sets mouse tracking and calls send_mouse_to(this, i). A test should send a double-click event to two labels showing different lessons. It should check that lesson_to_edit matches each one, which proves the index reaches the window, and that show_lesson_dialog is called twice.